Each voice's oscillator bank today vectorises only that voice's eight oscillators. A patch with no unison therefore fills one SIMD lane out of eight, and the SIMD work is repeated once per voice. The wanted outcome is that every voice's oscillators are computed together in a single pass per sample, so that voices without unison fill whole vectors. The sound must stay bit-identical to the single oscillator sample by sample. The equivalence test against single oscillators must keep guarding this, now across several voices, including a voice that sits a sample out.

Right now the bank holds one voice's oscillators. The main oscillator is lane 0 and the unison ones are lanes 1..7. The test builds one bank next to eight single Dco objects drawn from the same KivRandom seed. It calls process with a pitch array and a count, then checks that the first count outputs equal their Dco exactly and that the phases of the remaining lanes have not moved. The voice calls the same process per sample, so each voice runs its own SIMD pass. With unison off, that pass carries one useful lane.

I'm restructuring the bank so it owns all twelve voices, perVoice = 8 and size = 96. Oscillator j of voice v goes in lane j * 12 + v, which puts the main oscillators together at the front. The voice stops calling process itself. In beginSample it queues its pitches, its count and a precomputed pulse width, and one shared process call runs everything before mixing. Outputs and phases are then looked up by voice and oscillator. I considered keeping one bank per voice and batching outside it. I rejected that because the lane layout is the whole point, and the running sets have to span voices. So the lane bitmask grows from an unsigned int to a two-word set, and the ring parking logic has to follow. The lane-0 solo fast path probably goes, because the main lanes now share vectors with other voices.

Seeding needs attention. The voice has always drawn its unison seeds before its main one. With one bank for all voices, each voice's lanes have to be seeded in turn as that voice is constructed, so the draw order stays what it was. The test reflects this. It seeds the shared bank for voices 0 and 11 in that order, reseeds KivRandom, then builds two groups of eight Dcos. Each group constructs u1..u7 before main, and each group's all() array lists main first to match lane order. Since 96 lanes of state get big, I allocate the bank on the heap in the test.

Sample-rate changes need care. Voice::setSampleRate now also resets the voice's oscillators for a new note. The test mirrors this at the rate switch by calling resetForNote on both voices in the bank, while the single Dcos only get setSampleRate. Presumably the Dco's own setSampleRate resets in a way the bank now does explicitly per voice. I should confirm that the two really agree. The mid-run note reset at sample 9000 touches only the first voice, which checks that a reset leaves the other voice's lanes alone.

For the test, both voices take counts from the same irregular table, offset by 5 * k so their counts differ. The second voice queues nothing on some stretches, when (i / 101) % 4 == 3. Pitches are offset per voice so the lanes differ. The phases of non-queued lanes must match the untouched Dcos, including every lane of a voice that sits out. Voice indices 0 and 11 are the first and last columns of the layout, so a lane-index mistake in either direction shows up.

The checked total rises above 48000 because two voices are verified. Error messages name the voice and the oscillator instead of a flat lane. I'm keeping the existing phase schedule and the pitch shift past sample 12000. They still cover every source combination, width from the envelope, and pitches from deep bass to near the top.